Several test suites reach into forms' generated UI objects, either through a public `ui` member (`zawody.ui->lbDostZawody`) or through a `ui()` accessor (`okno.ui()->bStrukt`). This ties the tests to how each form exposes its designer widgets. The tests should reach a named child widget of a form in one uniform way that does not depend on a public `ui` pointer. Every existing assertion should keep checking the same thing.

Right now the connection-loss test reads the list of occupations with `zawody.ui->lbDostZawody->count()`, both after the first `FormShow` and again after the server restart. This only works because `TfrmAdminZawody` makes its `ui` pointer visible to tests. Other suites do the same in slightly different ways. The occupations fixture has its own `ui()` helper returning `*okno.ui`. The main-window tests call `okno.ui()` on `TfrmStanowiska`. The dictionary-opener test reaches into `TfrmAdminOchr` and `TfrmZalaczniki` the same way. Every form is coupled to the tests differently, and none of it survives making `ui` private.

I plan to route every such access through one support header, `support/SkladnikFormy.h`, with a `SKLADNIK(form pointer, form type, widget name)` macro that returns the typed child widget. The call sites pass the form type explicitly, so the macro can return the exact widget type. That keeps `->count()`, `->item()` and `->setCurrentRow()` compiling unchanged. I prefer one macro over adding per-form accessors because it scales across all forms and keeps the UI layout out of the production headers.

In this file I include the header and replace both `lbDostZawody` accesses. The expected counts stay at 1 and 2. The test should still pin down that the open window sees the new occupation on its next action after the restart.